String length checks in validation rules and the CEL `size()` function count code points in ways that can differ from how the program repairs bad UTF-8. We want ill-formed input counted the same way repair would leave it, so string length limits stay consistent.

Today the validator's CheckString and the CEL kSize case both call CodePointCount from common/protobuf/utf8.h. Meanwhile the platform strings library repairs invalid input one U+FFFD per bad byte, using Utf8SequenceLength, which returns 0 for any byte that doesn't start a complete, well-formed sequence. I want repair to follow the maximal-subpart rule instead: a truncated but otherwise valid prefix like "\xE2\x82" before "x" becomes one U+FFFD, while "\xC0\xAF" stays two because 0xC0 starts nothing. Counting must then agree with repair, so I'll add Utf8CodePointCount next to RepairUtf8, built on the same prefix scan. Both call sites move to it rather than keeping a second counter that could drift.

The scan narrows the second byte's range for E0, ED, F0 and F4 to exclude overlong forms, surrogates and code points past U+10FFFF. Utf8SequenceLength keeps its contract by returning the length only when the sequence is whole. Tests should pin truncated prefixes, lone 0xC0/0xF5 bytes, the ED surrogate boundary, sequences cut short at the end of input, and that the count matches the code points in RepairUtf8's output. Whether the old utf8.h still has other users needs a look.